The D3D display tests for RGB, packed YUV 4:2:2 and NV12 each repeat the same harness code. Each one opens a test window, creates and releases the D3D manager, builds a full-window display, draws a frame, and forces a lost device and waits for recovery. The copies have already started to drift: NV12 keeps its own width and height, while the others use fixed constants. Any fix to the setup or the recovery loop has to be made three times. I want one shared harness that all three suites use, with the tests themselves checking the same things as before.

Right now each display test fixture derives from testing::Test and carries its own copy of the setup. SetUp calls ZR_REQUIRE_DISPLAY, resets the hooks, clears the debug log, makes a TestWindow, asserts that it is ok, and creates the manager with Create(hwnd, w, h, 2). TearDown resets the manager and the hooks. Each file also has its own ManagerReleaser deleter that calls ReleaseD3DManager, a MakeDisplay that calls SetImageBuffer with a full-window RECT, and a Frame helper that runs CheckDevice, BeginScene, DrawImage and EndScene. The RGB and YUV fixtures bake kW and kH into SetUp. The NV12 fixture instead has an Open(width, height) and stores w_ and h_.

The lost-device test is also copied almost word for word in all three files. It calls ForceDeviceLost(0), expects one Frame to fail, then tries up to 5 more frames until one draws and asserts that it did. The creation-failure tests build a display and RECT by hand so they can EXPECT_FALSE on SetImageBuffer. None of this differs between formats except the image id and the size. Only the pixel checks, the picture generators and the expected debug messages are specific to a format.

I'll pull this into a shared fixture class, DisplayWindow in the d3dtest namespace, declared in its own header that each test includes instead of the test util and the manager header. It owns window_, manager_, w_ and h_, and provides Open(width, height) in NV12's form, since that is the general one. It also provides MakeDisplay(id, width, height), Frame, TryDisplay(id) for the cases that are expected to fail, and LoseAndRecover(display) for the lost-device sequence. The RGB and YUV fixtures then have a one-line SetUp that calls Open(kW, kH), and a MakeDisplay(id) wrapper that passes kW and kH. NV12 keeps calling Open from its tests and wraps MakeDisplay with id 4 and w_ and h_. I considered a helpers-only header with free functions, but the member state (window, manager, size) is shared by every helper, so a base fixture fits better. Keeping the per-suite MakeDisplay wrappers means the test bodies need no changes beyond the lost-device and creation-failure lines.

There are some details to keep. ZR_REQUIRE_DISPLAY and the ASSERT calls inside Open still skip or stop the test early, because they run in a void function called from SetUp. The shared TearDown has to release the manager before resetting the hooks, so leak counts taken through LiveDefaultResources stay correct. TryDisplay must use the stored w_ and h_ for its RECT. That matches what each file passed before: kW and kH, or w_ and h_ for NV12. The RGB lost-device loop used to stream FormatName(id) into the failure message. The shared helper loses that context, which is acceptable since the ids are looped in order, but the failure output will be less specific.

The fixture members are protected, so the subclasses can keep reading window_->Read() and calling manager_->UpdateImage directly. The leftover member declarations and the deleter structs come out of each file. The build target for these tests probably needs the new fixture source added, and that is worth checking.

No new behaviour should be tested here. The existing suites are the check: the colour-block, lost-device and creation-failure tests should pass unchanged on all three formats. Failure injection through TryDisplay should still leave LiveDefaultResources equal to its earlier value, and the debug message counts should be unchanged.